The views tests and the playback tests each set up the fake media-player control on their own. Both install the same factory on set-up, both clear it on tear-down, and both keep the same pointer to the last control made. That copy will drift, and the next test suite that needs silent, inspectable playback would have to copy it again. The player tests' shared support should offer this setup once, so every suite gets the same behaviour.

Right now ViewsTest and PlaybackTest both derive from player_test::PlayerTest. Each overrides SetUp to call PlayerTest::SetUp and then SetMediaPlayerFactoryForTests, with a lambda that makes an efir::FakeMediaPlayer, keeps its raw pointer in a mediaPlayer member and hands back the unique_ptr. Each TearDown calls PlayerTest::TearDown and then resets the factory to nullptr. I am moving this into a FakeMediaPlayerTest subclass in the shared header, next to PlayerTest. I prefer a subclass to a helper that tests must remember to call, because gtest fixtures compose by inheritance and the pair of calls then cannot be split. I also keep it apart from PlayerTest, since the player tests that do not use the fake control should not have it forced on them.

The header now needs <memory>, the fake player header and player/playback.h for the factory setter. I keep the order the existing fixtures use: the factory is set after the base set-up and cleared after the base tear-down. ViewsTest loses its overrides and its member. PlaybackTest still does its WAV environment work but calls FakeMediaPlayerTest::SetUp and TearDown in place of the PlayerTest ones. mediaPlayer still points at the control made last and is null until one is made. No new test is needed; the existing views and playback suites should pass unchanged.